Tests and other code reach straight into LedgerBook's public data members: the data file name, the records, the table, the picked day and the window size. They read them and write them. This lets anything put the ledger in a state its own operations would never produce, and the lock and load guarantees depend on that not happening. The ledger's state should be readable from outside but changed only through the book itself. The lock tests need to follow that.

LedgerBook currently exposes dataFileName, records, table, pickedDay, windowWidth and windowHeight as plain fields. Tests assign to them, for example setting dataFileName or calling records.add. The lock tests in this file only read them. They check that a refused writer ends up with an empty dataFileName, that a read-only open loads one record, that a refused SaveLedgerAs keeps the old name, and that a file with no lock beside it still loads. The problem is that outside writes skip whatever the book keeps consistent, such as the lock it holds for the file it names. The load-out-of-memory test depends on the name and the lock moving together. I'm making the fields private and adding const accessors with the same names, called as functions: dataFileName(), records(), table(). Writes go through narrow operations such as setDataFileName, addRecords, editCell and setColumnWidth. I'm not returning mutable references, because that would reopen the same door.

In this file the only work is turning each field read into a call. None of the assertions change. The refusal text, the empty name after a refused open, one record when read-only, the unchanged ledger bytes and the lock file still in place should all stay exactly as they are. Other test files that assign to these fields need the setters. The non-test callers probably need the same review.